On some Wayland desktops, GNOME among them, Kavo cannot see which program is in front. Color triggers therefore can never fire there, and nothing tells the user why. When someone edits triggers on that page, the message shows only the parse problems in their lines, so the page looks as if it works. The desktop's own explanation of what it cannot do should open the triggers page's message, above any line errors. That way users understand why their triggers do nothing and do not go hunting for mistakes in their rules.

The Wayland platform now builds a WaylandAbilities from what the compositor and session bus offer. That offer covers the globals, whether the KWin script is present, the mutter idle monitor, the portal and the tray watcher. The platform answers pageNote(page) with a note's text whenever that ability does not work, and an empty string when it does. The triggers page still needs to show that note. Today save_color_triggers emits set_color_triggers_message carrying only the parse errors, for example "Line 1 is not \"program = temperature brightness\": vlc = night". I need the app to ask the platform for the "pausers" page note and put it in front of those errors, on its own line.

I am testing this at the app level rather than against the Wayland platform directly. The simulated desktop probably has no notion of hidden windows, and starting a real compositor only to check message layout is too much. So I wrap the SimDesktop in a ForwardingPlatform subclass that overrides only pageNote. It returns "No program in front." for "pausers" and an empty string for every other page. For that to work, AppFixture has to accept a factory that wraps the sim platform, and the forwarder has to pass every other call through to it. ForwardingPlatform and the factory overload still have to be written or checked.

The test starts with UseColorTriggers on, saves a bad line, and compares the last message exactly: the note, a newline, then the line error. One edge case is the joining rule. With an empty note there should be no leading newline, and the existing errors test already pins that text exactly. Another is a note with no errors: the message then probably carries just the note. I also reflow one desktop(...) call for formatting, which changes nothing in behaviour.